Ctrl+Q does nothing while a popup is open: a text field's context menu, a completion list or a pop-up menu. For example, right-clicking the field in "Search by Name" or in the folder chooser and then pressing Ctrl+Q leaves the program running until the menu is closed some other way. Ctrl+Q should close the popup and then do what it does over the window underneath, which is to quit or to wait on a question. Separately, when "Add a Site" is up over Font Links, activating Font Links can make the windows pass the keyboard back and forth without end. That must settle, with the sheet keeping the keyboard.

The application's event filter treats Ctrl+Q (Control, ignoring the keypad bit) by looking at `widget->window()`. A question swallows the key. A `Window` without a Quit item in its menu bar gets `quitCommand()` queued. Otherwise `quitKeyOverMessage` and `quitKeyOverDialog` get their turn. When the key lands in a popup, `widget->window()` is the popup itself. None of those checks match it, so the popup takes the key and the user sees nothing happen.

I want to split this in two. The existing chain becomes `quitKeyOver(window, menuShut)`, and a separate path handles `Qt::Popup` windows. That path finds the window under the popup by walking parent windows past any nested popups, falling back to `activeWindow()` when the popup has no parent. If that window is a question, the popup stays and the key is eaten, because a question waits for its answer. Otherwise it closes every active popup, stopping if one refuses to close, and then runs `quitKeyOver` on the window below with `menuShut` set to true. `menuShut` matters because a `Window` whose menu bar has Quit normally leaves the key to that menu. With a popup up, the menu never saw the key, so that window has to quit directly too. If nothing is under the popup, or `quitKeyOver` declines, I set `m_quitAsked` and queue `quitCommand()` myself. The popup path always consumes the key. I could instead close the popup and re-send the key to the window below, but re-posting a synthetic key is fragile and would still miss the menu-bar case. Calling the shared decision directly is simpler. The header needs declarations for both new members.

The activation loop comes from `blockerOf`. It starts from `activeModalWidget()` and prepends it to the top-level list. When the window asked about is the front modal itself, another modal window can probably still count as its blocker. Two sheets that each name the other as blocker then hand activation to each other forever. Qt's own rule is that the modal window shown last is blocked by nothing. Returning nullptr as soon as `window == front` matches that rule, and the comment above the function should say so.

Tests should pin down both behaviours. For the popup, open a field's context menu in Search by Name and in the folder chooser, press Ctrl+Q on the popup, and expect exactly one `quitRequested`. There should be a timeout that closes leftovers so a failure shows up instead of hanging. For the loop, open Add a Site over Font Links and activate Font Links. Activations should stop growing after a burst of event processing, and the dialog should stay active. After Esc, Ctrl+W should close only Font Links.